The gauntlet's default per-style strengths are hidden behind a declaration in the style-strength header, with their values kept apart from the style promises they are meant to satisfy. I want each published strength listed next to its promise, so the two stay in step. Each value should also be checked at compile time against the range the strength option accepts.

Today the gauntlet's job builder and its run-settings builder both call published_style_strength(row.style) when no strength is given on the command line. That function is only declared in the style-strength header, which describes it as the strength at which a style's fingerprint column separates from Balanced's. The values live apart from STYLE_PROMISES, even though they exist to make those promises hold at the gate's budget. That makes it easy to change a promise and forget the strength.

I'll drop that declaration. Next to the promises I'll keep a constexpr table of style and strength pairs. A constexpr lookup returns STYLE_STRENGTH_DEFAULT for any style not listed. A static_assert checks that each entry lies within STYLE_STRENGTH_MIN to STYLE_STRENGTH_MAX and that Balanced resolves to the default. Both call sites in this file then switch to published_strength. The old definition probably still has to be deleted from its source file. Tests should pin the listed values and the fallback for an unlisted style such as Deep.